Each canvas frame reserves exactly as much room for its paint recording as the previous frame drew. When a frame draws a little more, such as a hover target, a preview or a new wire, the recording has to grow mid-frame and copy its whole list. Frames should have enough room up front to absorb small increases.

In `kernel`, the recording comes from `frame_recording` and gets `reserve(session.drawn_ops, session.drawn_points)`. Those are the exact counts from the last frame. The next frame often draws slightly more: a target under the pointer, a preview, a freshly added wire. Then the ops or points storage outgrows its reservation and gets moved into a bigger array halfway through recording. That is a full copy on the hot path, exactly when the user is interacting.

I'll pad both counts by a proportional margin plus a small constant, using drawn/8 + 256. The proportional part scales with big scenes. The constant covers the first frame and tiny scenes, where drawn may be zero. Doubling would waste memory on large scenes. A fixed pad alone would not scale. The helper is noexcept and uses plain size_t arithmetic, so it only overflows once drawn passes about eight-ninths of SIZE_MAX, which isn't a realistic count. A test can check that a frame drawing slightly more than the last one does not reallocate, if the recording exposes capacity.